ChangeArchiveExtension is only a step-recording stub: it ignores the extension it is given, so archive names never pick it up. It should actually apply the extension. The placeholder CloseUnusedArchives step should leave the startup and shutdown sequences, since it does nothing real.

Right now ChangeArchiveExtension takes an unnamed const char* and only returns Step("ChangeArchiveExtension"). The argument is dropped, so nothing in archive handling ever sees the extension. The archive code in engine/files/archive_files.h has a setter, SetArchiveNameExtension. I'll include that header, keep the Step call so the recorded call order stays the same, and return the setter's result instead of Step's. I won't pass Step's value through as before. The caller should learn whether setting the extension worked. I still need to check how that setter treats a null or empty extension. This function just forwards whatever it gets.

CloseUnusedArchives is another placeholder that only records a step. Real archive handling probably lives with the archive files now. So I'll drop it here and from the stub header's "Files and archives" section. Its calls in startup and shutdown need to go too. Then the startup test's kStartupCalls and kShutdownCalls must stop expecting "CloseUnusedArchives", right after BuildYuvToRgbTables and right after DestroyRemainingMainWindows. A test should also pin down that ChangeArchiveExtension still records its step and returns the setter's result.